When Quillane is installed system-wide, saving a new sample fails or lands somewhere odd, because the program tries to write next to itself in a folder the user cannot write to. The sample menu also only ever lists that one bundled folder, so the user's own samples never show up. The previews rely on the same install location. Separately, the program should open a settings file (.qlf) or a sample (.smp) named on the command line, so desktop file associations and "quillane FILE" work.

Right now MainWindow builds every location from m_appFolder alone. SampleLoad lists m_appFolder + "sample". MenuSaveSumple_Click opens a plain save dialog with no starting folder. NormalPre_Click and Command8_Click pass m_appFolder straight through as the place the preview pages live. All of that assumes the program folder is writable and holds everything, which an installed copy does not satisfy. I want the folder decisions made in one place, the application_folder module. sampleFolders(m_appFolder) should give a saveTo folder plus the list of folders to read. previewHome(m_appFolder) should give the preview location. Then the window forwards those values and picks no paths itself.

On the save side, quillane::MenuSaveSumple_Click takes the target folder. It creates that folder if it is missing and opens the dialog there through fileDialogIn. An empty folder keeps the old plain dialog. For reading, listSamples gets an overload that takes several folders and joins their entries, so bundled samples and the user's own appear together. The edge case to pin down is a missing bundled sample folder. The menu must still show "無し", and after a save into the user's folder under XDG_DATA_HOME the new sample must appear in the menu.

For the command line, the window gets a public openFile(path) that calls openNamedFile and refreshes only on success. openNamedFile decides between sample and settings by a case-insensitive ".smp" ending and reports failures with the usual load message. main will call openFile with the single positional FILE. Tests should check that a named .smp fills the controls with no messages. They should also check that a missing .qlf leaves the document untouched and shows exactly one "読み込みエラー" message naming the file.